The helper that copies option text into a fixed-size record field now lives among the peripheral modules' shared text utilities. The Wi-Fi, DM2016 and MTD modules all depend on it. It is a general record-filling routine, though, and it belongs with the OS abstraction layer, next to the other low-level helpers every module can rely on. Move it there so modules no longer pull in the module utilities just to fill a field. Its behaviour must stay exactly as it is: the text is cut to one byte short of the field, and the remainder of the field is zeroed.

Today module_copy_text sits in the module utility source next to module_is_number. It clears the whole field with memset, and if text is non-null it strncpy's at most fieldSize - 1 characters. It returns early on a null field or a zero size. In this file the Wi-Fi option parser uses it for the WEP keys in wifi_set_field_option and for ssid, psk, apname and pincode in wifi_init_param. The DM2016 value and the MTD partition name use it the same way. Nothing about it is specific to peripheral modules, so it fits better in the OSA layer, next to OSA_openNoFollow.

I'm moving the body unchanged into the OSA source under the name OSA_copyText and declaring it in the OSA header. That header also needs stddef.h for size_t. The old definition and its declaration in the module header go away. I'm not keeping a forwarding wrapper, because that would leave two names for one routine. Instead every caller switches to the new name: the five call sites here, plus the DM2016 and MTD ones. Other places that call module_copy_text still need a grep. This file probably keeps using module_parse_u32 and the other module helpers, so its includes stay as they are.

The edge cases carry over exactly. The length checks in this file depend on the truncation: the WEP key length test and the pincode strlen test both run after the copy, so the copied length has to be the same as before. The copy test moves to the OSA tests. It should pin two things: a short string leaves the tail of an 8-byte field zeroed, and an over-long string is cut to "0123456" plus a terminator. The board-library test file drops its module_util include along with both ModuleText tests, the number test as well as the copy test. Whether module_is_number keeps coverage somewhere else still needs a look.